When a plugin editor's browser helper dies and the editor cannot start a new one (for instance, the helper program has lost its execute permission), the log only says the editor lost its browser process and is loading the page again. After the restart limit it says the editor is left empty. Nothing in the log says why the helper would not start or which program it tried to run. The log should give the reason and the program path on each failed try, and the host should keep running.

Today SinglePageBrowser::browserProcessEnded simply forwards to onProcessEnded. The editor's handler then logs "editor lost its browser process, loading the page again" and tries again. After the restart rule refuses, it logs "editor lost its browser process again, leaving it empty". When the failure is in starting the helper, the cause is never written anywhere. I plan to ask the browser for its start error, getBrowserProcessStartError, at the point the process-ended callback fires. If that error is non-empty, I log "editor could not start its browser process: " followed by the reason, and then forward as before. Doing it in the shared browser class covers every editor. The checkout window and the master's main view have their own end handlers, so each gets the same kind of line with its own prefix rather than one generic message. An empty error means an ordinary crash, and in that case nothing extra is logged.

The test should reproduce a real start failure without mocking. I find the running helper through /proc/<pid>/exe, check that its file name starts with "webview-helper-", chmod it to 0644, and SIGKILL it. I wait for the "leaving it empty" line. Then I check that the line naming "exec failed: Permission denied" and the program's full path appears exactly 3 times, matching the 3 "loading the page again" lines. I also check that no helpers remain and that the host has not exited.